Pages that contain animated hotspots, sound, animation or video controls, big video controls, or video windows do not get those objects built today: the object factory table has no entries for these type ids, so titles that use them load without them. Each of these six kinds should be constructible by type id like the other display objects. This matters most for video windows, because the queued-video action needs a real window to play into.

The factory table maps each object type id to a MakeDefault constructor. It covers bitmaps, buttons, scrollbars, scroll bitmaps, group collections and the rest, but nothing for AnimHotspot, SoundControl, AnimationControl, VideoControl, BigVideoControl or VideoWindow. A page that names one of these ids probably gets no object, or gets one handled through some fallback path, which I still need to check. I'll add one row per id in the same MakeDefault<VZCDisplayObject, ...> style. I'll also add the matching includes. BigVideoControl has no header of its own, so I expect VZCBigVideoControl to be declared in the VideoControl header, and that needs confirming. Registering through the table keeps construction in one place instead of special-casing these kinds in the loader.

Video windows are the risky case. Once they really exist, VZCPlayQueueQtVideoAction::Perform can find one as its m_Target, and the window then holds a pointer to the action while the movie plays. So the action keeps a VZCVideoWindow* m_Window, set through dynamic_cast. It clears the window's queued-action link in both Finish and its destructor, and only if the window still points at this action. The window side must clear m_Window and m_Target when it is destroyed first. That lives in the window class and needs a look.

Tests should check that each of the six ids builds an object of the expected class. They should also check that a queued video played into a window leaves no dangling link when either the action or the window is destroyed first.